Starting a device's parameter service again after it was stopped goes wrong. The trees are loaded a second time on top of the old ones, and the root is not hung back under the device's tree item. Separately, a tree with nothing to read never gets its visibility computed, so parameters that should be hidden stay visible. A restart should give the same clean, started state as the first start, and every tree should get its visibility marks.

Today LoadAllTrees starts loading modules straight into whatever root_ already holds. Stopping detaches the root node from the device tree, and that is probably fine, but on the next start the old parameters, tree names, app flags, the preload bit and the visibility controller's flags are all still there. So the new load duplicates or clashes with them. I'll reset all of that at the top of the load: clear the job list, clear the root's children, empty treeNames_ and appFlags_, zero preLoadBit_, and clear controller_. This needs a ClearChildren on TParameter, which the destructor can reuse, and a Clear on TVisibilityController. In Start, once the talk is ready, I reattach the root's tree node to Device().TreeItem() if it has no parent, inside a model update bracket.

Step 4 of StartRequest only moved to ssStarted the first time, behind started_. That bool never resets, so a second start never reaches ssStarted. Checking State() == ssStarting works instead, and lets started_ go. Visibility there depends on something in the preload having changed, so a tree with no setters or values never gets evaluated. Calling UpdateVisibility unconditionally at step 4 fixes that, and I log a failure rather than abort the start. Tests should cover a stop/start that keeps the same parameter count, one tree name, a reattached root, no message boxes and the visible flag. They should also cover a directory-only tree, where the hidden item ends up not shown and no frames are sent.